The record-row test for old vault rows only covers odd values in known columns. It does not check that a vault written by a newer build, whose rooms and entries tables have extra columns, still reads here. That forward compatibility should be pinned down by a test.

The test currently named OddValuesInOldRowsReadWithTheDefaults warms up the vault and restarts. It then uses the raw connection to insert rooms and entries rows with unusual values, and expects them to read back with defaults. Nothing in it checks what happens when the tables carry columns this build never declared. A newer build could add such columns, and the row readers probably map by column name. If any reader selects with * and uses positions, or demands an exact column set, an old build opening a newer vault would break.

I'll extend the existing test instead of adding a separate one, since the setup is the same. Before the inserts, I use the raw connection to add future_flag INTEGER DEFAULT 7 to rooms and future_text TEXT DEFAULT 'x' to entries. The inserts name their columns explicitly, so they still work. The existing expectations should then still hold. I'm renaming the test to say it also covers unknown columns.